There are three places that refresh the companion-file entries (diagram, listing, output, table, plot) for a deck or input file: opening a file, editing a QELDAR source, and after a calculation run. Each one repeats its own list of Get*File calls, and the lists are in different orders. This makes it easy for the three to drift apart when a new companion type is added. I want one shared place that decides which entries are refreshed when a file is opened and which are refreshed after a run, and the current behaviour must not change.

At present ReadaFile calls GetDGMFile, GetLSTFile, GetOUTFile, GetTBLFile and GetPLTFile in sequence, passing false for the Open argument everywhere except GetDGMFile, which takes no such flag. EditQELDARfile1Click calls the same five but puts PLT second. Calculate1Click only refreshes LST, OUT and PLT after RunProgramOK succeeds. The gap is probably deliberate: a run produces listing, output and plot files, but it does not regenerate the diagram or table. I plan to add one member that takes the name and an opening flag. It always refreshes LST, OUT and PLT, and it adds DGM and TBL only when opening. One boolean is enough for now. A set of flags per companion type would be more than these two cases need.

Order changes in one place. In the QELDAR editor path, PLT is now fetched after LST, OUT and TBL. I still need to check whether any of the Get*File calls depend on each other or on list order. A header declaration is needed too. Tests should check that an open refreshes all five entries, and that a calculation leaves the DGM and TBL entries untouched.